Every headless command builds its map the same way by hand: a directory store over the view's cells plus a camera looking at the view's latitude, longitude and zoom. This setup is copied from command to command. It should live in one shared place, so the commands open a view identically and cannot drift apart.

Each command's `run` parses its options, takes `o.view` as a `tarnic_headless::ViewArgs`, and then constructs `MapCore` inline from `std::make_shared<residency::DirStore>(v.cells)` and `Camera::looking_at(v.lat, v.lon, v.zoom)`. At least three commands repeat this exactly. Each also includes `<memory>`, and in two of them that include seems to be there only for `make_shared`. The shared headless helpers already own `read_view_args` and `settle_view` over the same `ViewArgs`. So the natural home is a sibling function there, declared next to them in the header and returning a `MapCore` by value. It needs `<memory>` and the `DirStore` header in the helper source.

One command still calls `std::make_shared<ink::DirUserStore>`, so I keep its `<memory>` include. I drop the include only where nothing else uses it, which I still need to check in each file. Behaviour should not change. A test should check that a command opened through the helper gives the same first frame as before, for a given cells directory, place and zoom.